The header no longer compiles. The private section of the class that emits `settled()` holds a stray fragment of a lookup index: member declarations and a closing brace with no opening class. This also declares `find` twice. The class should build again, with key lookup working as before.

In the private section, just after the signals, there is a bare `Node* find(std::string_view key) const;`. After it come `add`, `erase`, `clear`, `size`, a nested `private:` with a `Family` struct, `slotOf`, the `families`/`others`/`count` members, and a `};`. The struct or class header that should open this block is missing. So that `};` closes the enclosing class early, and the real inline `find` and `nodeOf` that follow end up outside it. Even without that, the bare `find` clashes with the inline `find` that returns `root_` for an empty key and calls `nodeOf` otherwise.

I could restore a nested class around the fragment. But the class already resolves keys through `find` and `nodeOf`, so I will delete the fragment outright rather than keep two lookup paths. I still need to check whether any source file defines or calls `add`, `erase`, `clear`, `slotOf` or `count` on this class; such code would have to go or be moved to `nodeOf`. A test should pin down that the header compiles, that `find("")` returns the root, and that `find` with a non-empty key returns what `nodeOf` returns.